The editor's pop-up menu shows keyboard shortcuts by gluing them onto the caption with a tab, so "Cut" reads as "Cu&t\tCtrl+X". Screen readers announce that whole string as the item's name and never report a key binding. The menu items should carry their caption and their shortcut separately: the shortcut should still appear beside the caption and be exposed as the item's key binding. Typing in the editor must keep working exactly as before, with the window itself still handling these keys.

Today `addItem` builds the menu text by appending a tab and the shortcut name to the caption, then calls `addAction` with that combined string. The action has no real shortcut, so `action->text()` includes the key text, and accessibility tools see the whole thing as the name. The existing test `itemsAtCreation` pins exactly that combined text for Cut1, Copy1, Paste1, Delete1 and Selectall1. For Cut2 through Selectall2 it pins bare captions.

I'll give the action only the caption and set a real `QKeySequence` as its shortcut. Qt then draws the key beside the item and reports it as the key binding. The risk is that a live shortcut steals Ctrl+X and the other keys from the editor, or clashes with the window's own key handling in `editShortcut`. Using `Qt::WidgetShortcut` ties the shortcut to the widget the action belongs to, which here is probably the menu. The menu never has focus while the user types, so the shortcut should never fire and the window keeps handling the keys. The alternative, an accessible-description hack on the action, would keep the tab-joined text and still misreport the name.

The test gains a shortcut column. It checks that `action->text()` is just the caption, which keeps its `&` mnemonic, and that `shortcut().toString()` gives "Ctrl+X" and so on. For the second set of items, which have no key, it expects an empty string. Enabled and visible checks stay as they are. It is still worth checking that no other code matches menu text containing the tab.